The Guidepost PDM help library currently exports the shared support code compiled into it: the resource message singleton, the module folder lookup and the cached dispatch driver. When a CAD application also loads the hub's module, which carries the same code, the dynamic linker can bind both modules to a single copy. The two would then share one message table and one folder cache. Only the library's real COM entry points should be visible from outside.

Right now the library is built with default symbol visibility, so every support function linked into it is exported. That includes CResourceMsg::Instance, GetModuleFolder and CComDispatchDriverCached::GetIDOfName. When another module that carries the same code is loaded into the same process, symbol interposition can resolve one module's calls to the other's copy. The function-local statics (the message table and the cached module folder) then quietly belong to whichever module won the binding, and the folder cache would point at the wrong directory. The fix probably belongs in the build: hidden-by-default visibility for the module, with the exported entry points such as DllGetClassObject marked explicitly or kept through an export list. Renaming or namespacing the shared code would be more invasive and would not cover future additions.

The test should dlopen the built module with RTLD_LOCAL. It should assert that the mangled names of those three support symbols cannot be found, and that DllGetClassObject still resolves, so hiding does not go too far.